The UI test fixtures have picked up clutter. Factory helpers such as makeView, makeWindow, makeEditor and modelWith return references that no caller uses. The calendar fixture carries a month-navigation helper that only one test needs. The journal editor fixture repeats calendar setup that the shared UI fixture could supply. The fixtures should be lean, consistent and uniform across test files, so that new tests are easy to write and read.

In this file, CalendarViewTest::makeView and JournalViewTest::makeView each build the view, resize it, show it, make it the active window and then return a reference to it. Tests reach the view through the fixture's view member, so the return value is redundant. It also suggests two ways to reach the object. I'll make these helpers void, and do the same for the TodayView, MainWindow and JournalEditor factories and for modelWith, which returned the model it had just saved. showMonthOf has a single caller, the first-weekday test. I'll inline its moveMonth arithmetic there, reading visibleMonth first and moving by the year difference times 12 plus the month difference, rather than keep a fixture method for one use.

Before dropping the returns I need to grep every caller of these helpers, including ones that bind the result to a reference; any such caller must switch to the member. JournalEditorTest currently derives from ModelTest and sets calendar itself in SetUp. Probably UiWorld already provides calendar, so I'll derive it from UiWorld and drop that SetUp. That still needs a check that UiWorld's setup covers what ModelTest did. No behaviour under test changes, so the existing tests passing unchanged is the check. The weekday-grid test in particular must still land on the intended month.